The HttpPeer test file carries its own small client helpers: a blocking loopback socket connection for byte-exact requests, and a wrapper that runs one synchronous exchange through Brantel::CHttpClient. The peer is gaining body shaping (shared bodies, pacing, holding part way, dropping mid-body), and other tests will want these same clients to exercise it. Keeping private copies in each test file invites drift and duplicated socket code. The tests should use one shared set of these helpers, with the existing HttpPeer tests keeping the same names and behaving exactly as they do now.

Today this test file defines RawConnection, Exchange and Call in its own anonymous scope. RawConnection opens an AF_INET socket to the loopback port, sets a 10 second receive timeout, and offers Send (with MSG_NOSIGNAL), ReadToEnd (reads until the server closes or the timeout hits) and ReadUntil (reads byte by byte until a pattern appears). Call points the client's output stream at a stringbuf, optionally adds the body as a stream parameter, issues the request, and collects ok, status and body before clearing the stream again. Because of this the file also pulls in the POSIX socket headers directly.

The peer is getting new reply shapes: SharedBody, Paced, HoldAfter and DropAfter. Exercising those probably needs the same two clients from more than one test file, for example a raw reader that sees a body cut short by FIN or RST, and the library client to check how it copes. Copying the class again is the obvious shortcut, but two copies of socket code would drift apart. I'm moving the helpers into a shared header, peer_clients.h, under a peer_clients namespace. That header needs to exist as part of this work and needs a look to confirm it keeps the same semantics.

Here I want the least disruption. Using-declarations for peer_clients::Call, Exchange and RawConnection let every existing test compile unchanged, so no test body needs edits. The socket headers go away from this file because the header owns them now, while future and sstream stay because the tests still use them. A subtle point is Call's default nullptr body argument and its exact ordering of SetOutputStream and AddStreamParameter. The shared version should keep both, or keep-alive tests that reuse one client across calls could pick up a leftover stream or parameter. The build also has to make the header visible to this test target, which still needs checking.

No new assertions belong in this file. The existing tests, such as KeepAliveCarriesTwoRequestsOnOneConnectionOfTheClient, are the check: they should pass unchanged against the shared helpers. The new body-shaping behaviour gets its own tests elsewhere that use the same clients.